The comment above the ColorAdjuster constructor says which adjustment steps it applies and which it skips, but not how it treats the record's caSize field. A reader can't tell whether a record with an odd size is rejected or used. The documentation should answer that.

The comment lists the steps the constructor applies. Steps at their neutral value are skipped, so a default record changes nothing. It also says the illuminant and CA_LOG_FILTER are left out because the page and the pictures on it share one white point. What it does not say is whether caSize is checked. That is the first thing someone reviewing how a caller's COLORADJUSTMENT is handled will ask. My understanding is that the constructor does not look at caSize and instead brings every field within its limits. I still need to read the constructor body to confirm that each field really is clamped before I write this down.

The fix is wording only. I am folding the caSize point into the sentence about what is not applied, so the list of exclusions stays in one place rather than becoming a separate remark. No behaviour changes, so no new test is required. Any existing test that feeds out-of-range fields should still pass unchanged. Separately, the page-size constants in the surface code are moving behind driver/surface.h, but that does not touch this comment.